When the uninstaller is interrupted partway through deleting the installation folder (a crash, power loss, or a killed process), it leaves a half-deleted program behind. That folder looks installed but is broken, and a later uninstall or reinstall has to cope with it. Removal should leave the installation either whole or gone, never in between. Any debris from an earlier interrupted removal should be cleaned up on the next attempt. The interruption points also need to be reachable from tests, so this behaviour can be checked.

Today RemoveFilesAndConfig calls DeleteFolder directly on the install path, then on the config path, and collects any leftovers. If the process dies during the first delete, the install folder is left partly emptied. Nothing marks it as abandoned, and the next run just tries again on whatever is left. The cause is that deleting a tree is many small operations, with no single step that decides the outcome.

My plan is to first rename the install folder aside in one step, using platform::renameNoReplace to the name that RemovalFolderOf gives. After that I delete the set-aside copy. The rename is the point of no return. Before it, the installation is intact. After it, the real path no longer exists and only leftover work remains. If the folder doesn't exist, or the rename fails (for example because something holds it open), I fall back to deleting in place, as the code does now. That way removal never stalls on the rename. Before any of this, RemoveInterruptedWork clears out an aside folder left by an earlier attempt that died. I picked a no-replace rename over a plain move so that a stale aside folder is never silently overwritten.

To exercise the interrupted paths I'm adding CrashPoint markers. They go at the start of the removal, at the start of each step, after the rename, after each delete, and after all steps. Tests should crash at each point and then check that the install is either fully present or fully absent. They should also check that a rerun removes any aside folder. The expected installed-tree listing in the tests now includes the .vrnsetup-files entry. That probably means something else, such as RemoveInterruptedWork, relies on it, which still needs a look.